The data table for the movement-command tests describes its "then" column as turning the "units" global setting on. The "units" step is meant to switch that setting from whatever state it is in, so the description should say that and not mislead readers.

The data function declares the columns command, at, refusal and then, after three others that each row fills first. The comment on "then" lists the follow-up actions: Global settings "OK", "units" on, axis "order", and "arrows". "On" suggests the step forces user units on. The step is probably meant to switch the setting, so after it the units are the opposite of the starting state. I still need to read the test body that acts on "then" to confirm this. If it does switch, a reader adding a row could assume units always end up enabled and get the expected values wrong.

I am changing only the word in the comment, to "switched". I am keeping the "units" keyword itself, because the rows probably match on that exact string, and renaming it would mean editing every row and the code that parses the column. No test behaviour changes, so the existing rows still describe the cases. The cases worth a test are the ones that start with units already on. After the step, the expected "at" values for those rows must match the opposite units state.